The "connect to parameter" dialog, which edits a shape's object name, tooltip and keys, is only a generic field form. It has no record of the name the shape had before editing, so renames cannot be handled properly. It should become a dialog of its own that keeps the original name.

Today `CKeyValueDlg` lives in this editor-dialogs header as a thin `CEditorFieldDlg` subclass. It has five `CString` members bound to controls 1001–1005 under `IDD_KEY_VALUE` (229). `OnConnectParam` fills it, copies the values into locals, and compares them after the dialog closes. The generic binding cannot hold extra state such as the original name. So I am giving the dialog its own header and source, with `m_strName` and `m_strOldName`. That lets the dialog itself know when a rename happens. I am taking the class and the `IDD_KEY_VALUE` define out of this header so neither is defined twice.

The view then includes the new header. `IDD_KEY_VALUE` must still resolve to 229, matching the resource, and control IDs 1001–1005 must stay in step. Other includers of this header that use the dialog still need a look. A test should open the dialog from the connect-parameter command and check that the name and tooltip are pre-filled. It should also check that a rename is applied and that an unchanged name leaves the shape alone.